Copying a range of cells, whether to another sheet, within the same sheet or into another workbook, brings the conditional formats, validations and hyperlinks along, but drops the notes (comments) attached to the copied cells. Notes should follow the copied cells to their new positions, the same way hyperlinks do.

The copy operation collects what travels with the cells before it clears the destination. It gathers merges, then rules and links from the source via Collect(FFrom, FDRow, FDCol). After the target is cleared it re-adds the rules, importing differential styles when the origins differ, then adds the links and writes the cells. Notes never enter this path, so a copied cell loses its note. The sheet now exposes Notes(), read lazily like Links(), so the simplest fix mirrors the hyperlink handling. I collect into an FNotes vector of TNote alongside FLinks and add the notes to the target right after the links. Collecting before Clear(FDest) matters when source and destination overlap or share a sheet. Otherwise clearing could remove notes that are still needed.

I am assuming TSheetNotes offers Collect and Add with the same shape as TSheetLinks. That needs a look. Notes carry no style index, so the cross-workbook branch needs nothing extra for them. The saving side also has to write note parts and the element into the tail. The test should pin exact note positions: B2 alone on the template, B3 to B8 on the report sheet, and B2 to B4 plus B6 for the cross-workbook copy, with the gap at row 5 staying empty.